In the distance list, long country names in the shipped country file get clipped because the name column (column 1) is too narrow for them. Every country name should show in full in that column, with a little margin, so users can read the whole name.

The test loads the shipped country file and checks that the table has 345 data rows and that "Australia " appears in the name label. Nothing checks the width of the name column against its contents. The column width is probably fixed somewhere when the table is built, and that fixed value is too small for the longest names. I'll either widen it or size it from the font metrics of the names that get loaded. Sizing it from the data is more robust than bumping a constant, but either way the test should measure the real rendered width.

In the test I take the QFontMetrics of Keo1's font and loop over rows 1 through RowCount()-1, skipping row 0, which is probably the header. For each row I take the horizontalAdvance of the text in column 1 and keep the largest. The test then requires that widest value to be strictly less than columnWidth(1) minus 4, which leaves room for cell padding. The check runs after processEvents, so the column layout has settled by then.